The POSIX layer reads the monotonic clock in more than one place. The network code and the serial port code each have their own copy of the same few lines, one giving milliseconds and the other nanoseconds. Keeping them apart invites drift: a fix to one copy can miss the other. I want a single shared source of monotonic time inside the layer, with the network code's request deadline still working exactly as it does now. While I'm in that file, its comments should be made shorter, with no change in meaning.

Right now the network file defines NowMs itself. It calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into milliseconds, and that is why it includes time.h. The serial port file has a private NowNs in its anonymous namespace that does the same in nanoseconds. The network file includes win32_posix.h directly. The layer's private handles.h also pulls that header in and already declares shared helpers like FailWith. So the natural home for the clock is an inline NowNs in handles.h, which then includes time.h itself. The serial file drops its copy and gets NowNs through handles.h, which it already includes. The network file switches its include to handles.h and drops time.h. Its NowMs becomes a one-line division of NowNs by a million, cast to long. I keep NowMs rather than rewriting WaitReady and the deadline code to use nanoseconds, so every deadline comparison stays in long milliseconds, untouched.

I need to check the edge cases. The old code computed tv_sec * 1000L in long. The new code computes in long long and then narrows. For any value that fit before, the result is the same millisecond count. Where long is 32 bits, both versions run out of range after the same uptime, so nothing changes there. I should still check that nothing else in the network file needed time.h for something other than clock_gettime.

The rest is comment tightening. The Url struct's fields are merged into shared declarations, and the description of authority and target moves into the struct's header comment. The note about the abandoned getaddrinfo lookup keeps its point: the records stay alive until the late lookup finishes, and the next lookup fails at once meanwhile. A test should pin down that an HTTP request to an unreachable host still gives up at its deadline, and that serial read time-outs still take the same time.